The rewriting sources follow a layout that does not match the rest of the codebase. Function bodies open their brace on a line of its own. Short if-bodies sit on separate lines. A braced initializer is written with a space, as in Bind {…}. Long boolean chains and long argument lists break in an awkward way. The inconsistency makes diffs noisy and reviews slower. I want these files in the project's layout, with attached braces, compact one-line guards, spaceless braced initializers and aligned continuations. Behaviour must not change at all.

Right now every Rewriter member definition in this file puts its opening brace on the next line. That covers lead, leadFirst, emitToken, dropToken, placeholder and passThrough, and placeholder builds its bind with Bind {name, std::nullopt}. The sibling rewriting files have the same habits. They split trivial guards like "if (i >= end) break;" across two lines, wrap set-operator checks with a leading ||, and give the Param, QuotedIdent and String cases of the SET ROLE password switch three lines each. None of this is a bug. It is a formatting drift that makes these files stand out and bloats later diffs.

I could hand-edit only the worst spots. A uniform pass is better, since the formatter config is probably what the rest of the project uses and a partial fix would just drift again. So I reformat the whole rewriting area together: this file, the query/branch/orderBy file, the run/fail/statementEnd file and the SET ROLE translator. The rules are to attach function braces, collapse single-statement ifs and switch cases onto one line where they fit, drop the space in braced initializers, and align continuation operators under the expression. Other files in the directory may need the same pass, and I still need to check them.

There is nothing semantic to reason about. I must be careful that no token changes, especially inside string literals such as the error messages and the " NULLS FIRST" / " NULLS LAST" text. The test is the existing suite passing unchanged. Translated SQL, bind lists and error codes and offsets should all stay byte-identical.